The tmx1-host tool can only show a plug-in's editor off-screen: `snapshot` renders the panel on a hidden display and saves it as a PNG. Nobody can watch the editor live on their own desktop. I want a command that opens the editor in a real window on the desktop while a demo signal loops through the effect at real-time pace, so the meters move as they would in a DAW. It should run until the window is closed, until Ctrl+C, or until an optional number of seconds has passed. It should take the usual plug-in and program choices and show up in the usage text.

The command-line front end dispatches on the first word: `runCommand` sends "demo", "snapshot" and "bench" to their `host::run…` functions. Each gets an `Arguments` built from the rest, the default plug-in path and `std::cout`, and anything else throws `UsageError`. `kUsage` lists every subcommand, with one-line synopses and short descriptions. I'm adding a new subcommand, `editor`. It needs a synopsis line, `[--plugin P.so] [--program N|NAME] [--seconds S]`, and a description that says how it stops: the window closes, Ctrl+C, or S seconds pass. Dispatch sits next to `snapshot`, its closest relative. The real work goes in a separate `runEditor`, declared in its own EditorCommand header, with the same signature as the others. This file stays a thin router, so the new command can be tested without touching main.

I could have added a flag to `snapshot` instead. But snapshot means off-screen, bounded and output to a file. This command means on-screen, open-ended and driven by the user, so a separate verb reads better. The argument parsing and plug-in choice probably follow the same conventions as the other commands.

What matters most is the stop handling, and the tests should pin it down. With `--seconds 1`, the host should print "showing" plus the window title. It should then print a summary line naming the stop reason ("time is up"), the elapsed time, the blocks of 512 frames played and the editor idles. The block count should match 44100/512 per second and the idles roughly 30 per second. The whole run should finish within a few seconds. Stopping by the window manager's close button and by a signal also need coverage, which calls for a helper that sends INT or TERM after a delay. The tests also check the panel inside the host's window against the committed quiet picture, and that refused plug-ins and bad command lines are rejected.